After a first installation the demo setup engine leaves nothing the update agent can use as a starting point. The first update therefore always has to be a full download, never a patch. What is wanted is this: when a first install finishes, the setup file the engine ran from is kept beside the installed update agent as its base. The agent file is configurable in the install settings. An update run must not overwrite that base this way, because the agent keeps its own copy then.

Today the engine reads Version, VersionNumber and OriginalFile from the [Install] section of its ini. It writes the .original file into the target directory, traces that, and then destroys its dialog. It never records which setup executable it came from. I will add an optional AgentFile key, defaulting to empty. When it names a file in the target directory, the engine copies its setup file there with ".base" appended to the agent's name. The agent can then diff against that base for the first update.

The engine has to know where it came from. A web installer downloads the setup into a work folder, and that file is deleted after the engine exits. So the launcher will also pass "/SetupFile=" with the downloaded path, and I prefer it when present. Otherwise I fall back to "/OriginExe=", which for a plain setup is the setup itself. When "/AutoUpdateProg" is present, the run is an update started by the agent. In that case "/OriginExe=" is the agent, so I must skip the copy, or the agent would become its own base.

I guard the copy on several conditions: allDone is true, the agent name is set, the agent file actually exists after installation, and a setup path was found. CopyFileA overwrites any older base. A failed copy is only traced, not fatal, since the install itself succeeded. A test should cover three cases. A web-installer first install produces SampleAgent.exe.base matching the downloaded setup, even though that download is removed afterwards. A plain first install copies the origin exe. An "/AutoUpdateProg" run or an empty AgentFile leaves any base untouched.